The struct that callers fill in to describe a file dialog (title, suggested file name, start folder, filter) is called FileDialogSpec, which reads oddly next to the openFile/saveFile calls it feeds. Rename it to a clearer name across every caller, with no change in dialog behaviour.

In GeneratePanelList I build a FileDialogSpec named spec. I set its title, its suggested name "Panel_List.h", an initialDir taken from HistoryFolder(sdlgPanelListHistory, exeDir()) and a DialogFilter for .h files. Then I pass it to m_dialogs.saveFile and return early if the user cancels. The manual, sin-table and register-library code fill the same struct the same way, some with defaultExt, mustExist or overwritePrompt as well. The fields already read as a set of options for the dialog, so I am renaming the type and calling the local variable options to match. I am doing a clean rename, not adding an alias for the old name. An alias would leave two names for one thing, and the callers I know of can all change together.

Nothing about the dialog itself should change. Every field assignment and the cancel check stay as they are, so the only risk is a call site I miss. The struct declaration and the openFile/saveFile signatures on the dialogs interface still need checking and updating. I also need to search for any remaining use of the old name, including tests that build one. Existing tests that check the title, file name, start folder and filter passed to a fake dialogs object should pass unchanged. For this method, that means checking the fields that reach saveFile and that cancelling writes nothing.